The tutorial level test rejects a finger hint that waits for an earlier finger to start or finish. It treats that as an unknown event, although the level really does fire it. Chaining fingers this way should be accepted by the test, so the tutorial can sequence hints naturally.

The test TeachesWithTextsHintScreensAndFingers builds a set of event names it considers fired, and it later checks what each hint waits for against that set. For now the set only holds the strings read from event arrays. A finger sprite of type TAP_TAG or HOLD_TAG has its own progress, and a later finger can key off an earlier one's start or end. Those names never land in the set, so a correctly chained tutorial fails the check. I think the names are the finger's id with a _STARTED or _ENDED suffix, but I still need to confirm that against the code that emits them.

I'll add to the same fired set by iterating both finger kinds through l.ofType("sprites", ...) and inserting id plus each suffix. This is better than special-casing the later wait check, because the set is the single place where valid triggers live. The id read uses value_or(""), so a finger with no id adds the bare suffixes instead of crashing. That is harmless, though a little loose. The test should pin down that a finger waiting on another finger's _STARTED or _ENDED passes, and that a misspelled id still fails.